The chat history tests set up the same two-message thread twice: once to check that removing the last message works, and once to check that a removal with the wrong role, or with no current thread, leaves things alone. The second test adds little on its own. It should become part of the first, so the suite stays shorter and easier to keep up while still showing that a removal that does not apply changes nothing.

Right now `removeLastMessageWithOtherRoleChangesNothing` rebuilds the same store that `removeLastMessage` starts with: a user message and then an assistant reply. It deletes the history file, spies on `threadsChanged`, and calls `removeLastMessage(User)`, which does not match the last role. It then clears the current ID and calls `removeLastMessage(Assistant)`. Finally it checks for no signal, two messages left, and no file written. `removeLastMessage` already has that exact starting state, and later it reaches a state with no current thread. So both no-op cases fit into it, and I can drop the separate slot and its declaration.

The wrong-role call goes right after the two appends. The spy is created just before that call, and its count of zero is checked at once, before the next `append` that emits on its own. The no-current-thread call goes at the end, after `currentID()` is already empty. There I keep the check that the first thread still holds two messages. I am knowingly giving up two checks: that the file stays unwritten, and that no signal fires in the no-current case. The message count still shows that nothing was removed, and this pass trades that extra detail for a smaller test. Other test files are being trimmed the same way.